Two of the song interpreter's error messages hard-code their limits. One says macro expansion went over "4096 bytes" and the other says row mode has more than "8" channels. The interpreter's real limits live in its own constants, so changing a limit would leave the message quoting an old number with nothing to catch it. Both messages should quote the limits the interpreter actually enforces. While I'm here, the helper that sends a channel's event to either PCM or SCC has a name that hides that choice. It should be named for what it does.

Right now `callMacro` calls `fail(kQueueOverflow)` when `queueCount_ + length > kQueueBytes`. `startRowMode` calls `fail(kTooManyRowChannels)` when `channels > kRowChannels`. Both arguments are fixed `const char*` strings with the numbers written into the text. The check and the message are therefore two separate sources of truth. I'd rather have one, so the message should be built from the same constant the comparison uses. I could keep the literals and add a static check that they match, but that still means editing two places whenever a limit changes. Passing the number in is simpler.

To make that work, `fail` has to accept a built string, so it will take `const std::string&` in both the declaration and the definition. It only copies into `failure_`, and only when that is empty, so the first failure still wins. The other callers pass `const char*` constants such as `kStreamPastEnd`, `kNoSuchMacro` and `kEndlessFrame`. Those still convert implicitly, though each call now builds a temporary string. That cost only shows up on an error path, so it doesn't matter. The two old constants will go away and the message helpers will take the limit as an int, so the `using` lines for them have to be dropped as well. Any other file that names those constants will need to move over too, and that still needs checking.

The rename is separate. `noteEvent` checks `pcmChannelMask_` for the channel and then calls `pcmEvent` with the given bit or `sccEvent`. Its name suggests a note, when it is really a dispatch. `pcmOrSccEvent` says that plainly. The declaration in the class changes with it, and so do the three calls in `noteCommand`: the volume, frequency, and frequency-plus-volume families. The wave family calls `sccEvent` directly and stays as it is.

For tests, I want one that overflows the macro queue and asserts that the failure text contains `kQueueBytes` rendered in decimal. Another should request one row channel more than `kRowChannels` and check that the failure quotes that limit. At exactly `kRowChannels` there should be no failure, since the test is a strict greater-than. A test that triggers two failures in sequence should confirm the first message is the one kept. Finally, a song with mixed PCM and SCC channels should produce the same events it did before the rename.